The pale cream row background and other look values, like the green in-service colour and the Arial 12 px grid font, are copied into several windows such as the ARM list and the device grid. A tweak to one goes out of step with the others. The look should be defined once and shared by all windows.

Right now the ARM list model keeps its own file-local `rowColour` of (254, 253, 237) and returns it for `Qt::BackgroundRole`. The device grid model has the same value as `DevGridModel::gridColour`, its own `inServiceColour`, and builds an Arial 12 px font by hand. Nothing ties these copies together. I want one shared look module, and `WindowLook` seems a good name. It would hold the input background, the required-field colour, the Arial helper and the font substitutions that startup now gets from `AppStyle`. Each window would ask that module for its values. Then `ArmListModel::data` returns `WindowLook::inputColour()`, and the local constant and the `<QColor>` include can go.

I'm choosing shared accessors over exporting `DevGridModel`'s statics for other models to reach into. A table model shouldn't be the owner of app-wide colours. I leave `writtenOffColour` where it is, because only the device grid uses it. Besides the ARM list, the device grid, its header and `main` need updating, and any other user of `AppStyle` probably needs a look too. A test should pin down that `inputColour()` still returns (254, 253, 237). It should also check that the ARM list background role gives that colour for every cell.